When the server closes a streamed consolidation response between two chunks, the app treats the partial text as if it were the whole answer. It returns a truncated consolidation with no warning. This affects both the Claude and the Ollama paths. Qt reports a chunked body that was cut at a chunk boundary as finished normally, so nothing downstream notices. A stream that never reaches its own closing event should fail as a dropped connection, with a clear message, so the user can retry instead of keeping a silently incomplete result.

Right now each consolidation path reads lines through a callback and then checks the outcome of the stream. The Claude callback stops on a "[DONE]" payload, records an error event as streamError, and appends the text deltas. The Ollama callback records an "error" string, appends message content, and returns stop when "done" is true. After the stream, each path throws if throwUnlessStreamed complains, throws apiError if a stream error was seen, and throws unexpectedResponse if generated is empty. Otherwise it returns the trimmed text. Nothing checks that the stream actually reached its end.

The cause is in the transport layer. If the server drops the connection right after a complete chunk, Qt ends the body as though it finished cleanly, with no network error. throwUnlessStreamed has nothing to report, and generated is non-empty, so the partial text goes back to the user as the answer. A drop in the middle of a chunk is already caught as transportFailed, which the existing "connection dropped mid-stream" case covers. The clean-boundary case is the one that slips through.

Qt can't be trusted here, so I take the end of the stream from the protocol itself. Each callback gets a streamEnded flag. For Claude, I set it on a "[DONE]" payload and on an event whose type is "message_stop", since the Anthropic stream signals completion that way. For Ollama, I set it when "done" is a boolean true. I read that value near the top of the callback, before the error and content handling, so it is set whichever branch returns. The existing stop verdict can then reuse that same value instead of reading it a second time. I considered making the response reader itself detect truncation, but it doesn't know either format's terminator. The per-provider callbacks are the only place that knows what "finished" means.

Order matters in the post-stream checks. A reported stream error should keep its more specific apiError message, so the new check comes after the streamError throw. It also comes before the empty-text check, because a cut stream with no text yet is still a cut stream, not an unexpected response. The error I throw is transportFailed with QNetworkReply::RemoteHostClosedError and the text "The connection was closed before the end of the response." That keeps it in the same kind as the mid-chunk drop. I put it in a small helper so both paths build the identical error.

For edge cases: an Ollama line carrying both content and done still counts as ended. A Claude stream that sends message_stop but never "[DONE]" still reads until the body runs out, as before, and now counts as ended rather than cut. Error events still end the stream through streamError, ahead of the truncation check. Other callers that depend on a stream ending without a terminator probably don't exist, but I should confirm the test fixtures for both providers emit the closing event, or their happy-path cases will now fail.

A test should pin the Ollama case of a body that holds only the first complete line and then closes with HTTP 200 and no transport error. It should expect transportFailed with exactly that message. A matching Claude case, with content deltas but no message_stop or "[DONE]", would be worth adding too.